The keyboard picture panel is a placeholder today. It shows no skin image and no per-key layout, it does not highlight the key under the pointer, and it cannot report key clicks or rectangle selections. The keyboard page needs a real, interactive picture built from the device's key table and skin.

The panel slot table builds the keyboard picture through the generic Make<CKBColorDlg> factory. That factory probably calls a constructor taking only the parent widget, which is what the current inline CKBColorDlg(QWidget*) constructor provides. The reworked panel has to read the skin images, the keyboard description and the key table from a CGlobalVar that outlives it, so its constructor now takes (pParent, var) and keeps a reference to it. The slot has to pass var through. I use a lambda of the same signature as the other custom entries, such as the LOD one, with no condition, because the keyboard picture always exists. I could instead change Make itself, but the other panels still use it, so I keep that change local.

The slot's flags stay as they were. The picture now sits at rcKB in the main window, and that placement happens where the panels are created. A test should confirm that the keyboard family creates a CKBColorDlg which holds the global variables and loads keyimg.png.